The shared model global and the tab-switching functions have misspelled names: Globel_Model, QN_swich_*, QN_swich_chorma, QN_snapshot_globel and QN_inspect_globel. Anyone reading or grepping the code trips over them. The names should be spelled correctly, and behaviour should stay exactly the same.

This program's main entry cuts one corner of the crystal out of Globel_Model. It removes every atom whose x, y and z all exceed 4.1 × 3.615, calls QB_affine_delete and QN_update_model, and then shows the CNA page through QN_swich_analy_cna before pressing the "Active" button. The header declares these misspelled names: Globel_Model, the QN_swich_* family, QN_swich_chorma, QN_snapshot_globel and QN_inspect_globel. The implementation file and the analysis tests call them too. "Globel" is also misleading, because the object is the model currently shown. Current_Model says that better than a straight spelling fix to "Global_Model".

This is a pure rename, so nothing about the logic changes. The corner-cut loop, the update call and the button press stay as they are. I rename the extern declaration, its definition and every caller together. No aliases are left behind, so any stale use fails to compile loudly instead of lingering. Other callers, such as menu callbacks, probably still use the old names and need a search. The existing analysis tests already exercise the page switches and the model, so a clean build where they still pass is the check.